When the tool runs without enough privileges, opening a drive node or sending it an NVMe or SCSI passthrough command fails quietly. Drives vanish from the scan or just report "failed", and the user can't tell that a permission problem is to blame. When the operating system refuses access, the user should get a clear notice about it, shown once per run and not repeated for every drive. Then someone running without root, or without access to the device nodes, knows to rerun with the right rights.

Right now every access point just treats a negative return as a generic failure. In the NVMe command path, SendOpcode stores the ioctl result for both the admin and the I/O submit commands. TestDevice returns false whenever the identify ioctl is nonzero. Neither looks at errno, so an EACCES or EPERM from the kernel gets lost. The same pattern shows up in CommandPath::Open, in the SCSI SG_IO transport, in ReadNamespaceId, and in the NVMe namespace scan loop.

I don't want to map errno to a message at each site. Instead I'll route every refused ioctl or open through one shared reporter, ReportRefusedAccess, which takes the device path and errno. The reporter decides whether the errno means a permission refusal and prints the notice at most once. The CLI resets that once-only state at the start of Run. In this file I only report when there really was a handle and the ioctl came back below zero. The "-1 because no handle" case is not an OS refusal, and its errno is probably unrelated. In TestDevice a positive result is an NVMe status, not an errno failure, so only the negative branch reports. Still false is returned for any nonzero result. errno has to be read right after the ioctl, before memcpy or anything else could disturb it.

Tests should check these cases. An ioctl that fails with EACCES/EPERM triggers one notice, even across several calls and drives. A positive NVMe status triggers none. A missing handle triggers none. ResetRefusedAccessNotice lets the notice appear again.